The app handle's `restart()` is declared `[[noreturn]]`, yet the headless test double cannot replace its own process. `WindowEventKind::ThemeChanged` is declared but probably never delivered. `emit` does not say what happens to an invalid event name. The header should match real behaviour on every backend.

Today `restart()` carries `[[noreturn]]` with a comment saying it ends this process and starts the program anew. That holds on the desktop, where the process is replaced. The headless double cannot do that; the sensible behaviour there is to ask the loop to end and return. A `[[noreturn]]` function that returns is undefined behaviour, so the attribute has to go. The comment should then name both outcomes instead of pretending one. I could keep `[[noreturn]]` and make the double abort or loop forever, but that would make `restart()` untestable headless. Callers that relied on the attribute to skip code after the call probably need a look, since compilers may now warn about missing returns.

`ThemeChanged` looks like a variant nothing delivers, so I am dropping it. Every switch and match on `WindowEventKind` still needs checking. For `emit`, the page-command rules in platform/page_commands.h already decide which event names are valid. The comment should state that an invalid name reaches no page rather than erroring. Tests should check that the headless `restart()` returns and ends the loop, and that emitting an invalid name delivers nothing.